The account page hands the stored signature straight to the editor. Plain text, an empty list or a JSON object then turns into a broken document, and bad JSON is never logged. Reminder times are also shown as zero-padded 24-hour text whatever the language. The editor should open only real Delta content, otherwise an empty document, and reminder times should follow the locale's clock.

Today `AccountPage::load` calls `signatureView_.setContent(signature_.value_or(""))`, so any stored text goes to the editor whatever its shape. I'll add a free function in this header that the page calls instead. It returns the stored text only when it parses as a non-empty JSON array. A missing or blank value, an object, or `[]` gives an empty document. A `nlohmann::json` parse error gives an empty document plus the error text, and the page logs that under "mail". Keeping it a pure function lets a test cover every case: nullopt, spaces, `{}`, `[]`, plain text (this is the case flagged as unreadable), and a real delta, which passes through unchanged.

For times, the page's `twoDigits` helper hard-codes the 24-hour form, so I'll drop it. In its place I'll add `timeOfDayText`, which takes minutes after midnight and asks ICU for the best "jm" pattern for the locale. It formats in GMT because the value is a time of day, not a moment, and a zone shift must not move it. Tests should pin German as 13:05 and 09:00, and English as starting with 1:05 and containing PM.